The test helper that sets up a submodule moved to a commit it lacks leaves that move as the local branch head. So tests cannot show the move arriving by fetch, as git does when it looks into submodules on demand. Each test that needs origin to carry the move has to push it itself. The helper should leave the move only on origin, so a fetch brings it as a new commit.

Today addSubmoduleMovedToACommitItLacks adds the submodule, points the gitlink at a second commit of the source, commits "sub moved" and returns that second id. The move stays as the local HEAD. Callers then make a bare origin and push HEAD to its main branch themselves, so the commit already exists in the superproject. Git's own on-demand fetch only looks at commits a fetch actually brings, and the fetching code is moving from checking branch tips to checking every fetched commit. For that, the move must be new to the local repository.

I give the helper an origin argument. After committing, it pushes HEAD to refs/heads/main there and runs a mixed reset to HEAD~1, so the branch and index go back to the commit that added the submodule. The callers must create the bare origin before calling. The header comment needs to describe the push and the reset. The tests should check that fetching brings the second commit into the submodule only when the fetched history moves it.